When a ledger card (mastro) is rebuilt, the rows of earlier rebuilds of the same window are still being cleared in the background. The card's list and its print can end up reading through those stale rows, which wastes time while a hand goes on and risks contending with the clearing. The card should read only its latest rebuild's rows, found by their ids, and show them in the same order as now, by date. The print and the on-screen list must stay in step.

Today righe_della_scheda builds " WHERE m.id_sessione = ? AND m.finestra = ?" and then appends the id range from righe_scheda(direzione).limiti on id_scrittura. Because session and window are plain column comparisons, SQLite may choose an index on them. That index also covers every earlier rebuild of the same window still waiting to be deleted, so the planner walks old rows and filters them out. Both query_lista_mastro and stampa_mastro then sort on m.data_scrittura, m.id_scrittura, which adds a sort over whatever was scanned.

I want the id range to drive the lookup. Writing the two equality tests as +m.id_sessione and +m.finestra keeps them as filters but takes them out of index selection. The planner is then left with the between on id_scrittura, which touches only the latest rebuild's block. I keep the tests rather than dropping them, so a stray row inside the range from another session or window still cannot slip in. A rebuild probably writes its rows in date order, as the movements rebuild does. If so, ordering by m.id_scrittura alone gives the same sequence as date then id, without a separate sort. I need to check the mastro rebuild's INSERT to confirm it orders by date before relying on this. If it also breaks ties consistently, lines sharing a date keep their order too. The movements print query takes the same shape, and the list and print here must change together so they never disagree.

A test should pin three things. The list and the print come out in date order. Rows left from an earlier rebuild of the same session and window never appear. The query plan searches by the id_scrittura range, not by the session and window index.